The dump-to-motion ("-w") split setting calls its pieces of text "runs", while the "-r" side already speaks of chunks. "Run" also clashes with the converter's `run()` and with a dump that "runs out". The fuzz harness should use the same chunk wording.

The harness writes the fuzz input as a dump and calls `tolvak::writeMotion` with a `DumpSplit`. Size and the middle input byte decide the settings: `workers` is 1 plus `size % 3`, and the byte limit is 16 plus the middle input byte, or 16 when the input is empty. The field and the comment above it both say "runs". The `DumpSplit` field is being renamed to match the chunk wording that `FrameSplit` already uses through `unitsPerChunk`. The harness will not build until it follows that rename. Nothing else here needs to change: the same input byte, the same offset of 16 and the same worker formula stay as they are.

I only rename the field and the comment here. I am not adding an alias or reworking the settings, because the point is one vocabulary across the split struct, the threaded-line code and its tests. Those tests now label cases "chunk=" and are grouped as `ThreadedLines`. The converter's threaded path is also restructured in the same change, so the harness does real work as well. It should still produce bytes identical to the model for every chunk size from 16 upward and for each worker count. That includes chunks cut mid-frame and lines longer than a chunk, where the sequential reader takes over.